When a preset menu has never scanned its folders, asking it to follow the preset folders does not yet take the path a full first load takes. The first follow on a fresh model should do the whole initial scan: build the tree, report that something changed, and write the cached file list in the application folder.

Today followPresetFolders returns false early when presetFoldersChanged says nothing moved. Otherwise it goes straight to scanFolders and tries to reconcile the fresh result against the existing presetTree, keeping nodes where the entries are the same. That reconciliation assumes an earlier tree exists. On a model that has never been scanned, presetTree is invalid, so there is nothing to merge into. The first scan should be the same work a normal start does, and that includes whatever loadPresets writes, such as the files.xml cache. So I check presetTree.isValid() right after the change test, call loadPresets when the tree is invalid, and return true.

I prefer this to making the merge path tolerate an empty tree. The merge path may not write the cache, which probably only loadPresets does, and that needs a look. A test should lay out a user folder holding one preset and build a menu without scanning. It should then check four things: presetFoldersChanged is true, followPresetFolders returns true, the user category lists that preset, and files.xml is present on disk.